When the workbook window cannot make the temporary folder for a copy opened in the spreadsheet application, the user only sees "Could not make a temporary folder for the copy". The message should say where creation was tried and why it failed, so the user can fix the cause.

Today `openInSpreadsheetApplication` builds a `melvantra-XXXXXX` template under `QDir::tempPath()` and calls `::mkdtemp` directly. On failure it shows a fixed message that drops `errno` and never names the folder it tried. Making a private temp folder is a plain filesystem job, so I want it in the platform filesystem code as `MakePrivateTempFolder(prefix)`, not inline in the window.

The helper reads `$TMPDIR`, treats an unset or empty value as `/tmp`, appends `prefix-XXXXXX` and calls `mkdtemp`. On failure it throws a `Failure` whose text names the parent folder (via `FolderOf`) and includes `strerror(errno)`. The window then includes the filesystem header, catches `Failure`, shows its `description` and returns false as before. Dropping `QDir::tempPath` here probably changes nothing for the usual setups, but that is worth a check.

Tests should pin down three things. A successful call returns a new folder with the prefix and one that only this user can enter. An unusable `TMPDIR` raises a `Failure` naming that folder. An empty `TMPDIR` falls back to `/tmp`.